Ink-region search misses barcode symbols on pages that also carry text. Regions are kept largest-first, so long words and lines of text fill the region quota before a squat symbol is reached. The lighter read profiles also skip passes that find such symbols. Symbols should be found on mixed text-and-symbol pages, and more often by the lighter profiles.

Today FindInkRegions sorts the blobs that pass LooksLikeSymbol by pixel count alone, then cuts the list at maxRegions. A text run has many pixels and a long aspect, so it outranks a compact symbol. Profile 1 keeps only 16 regions with try harder off, so it is hit hardest. I will rank each blob by its pixels divided by the square of its bounding-box aspect ratio. This keeps size as a factor but pushes long, thin blobs down. A symbol a few times longer than it is high still ranks well. The sort stays stable so equal ranks keep their order. A blob with zero width or height would divide by zero, so I need to check whether Components and LooksLikeSymbol can let one through.

I will also retune the profiles. Profile 0 gains kPassHalfLinear. Profile 1 changes from full plus regions to half, half-linear and regions, with try harder on, 32 regions and a 600 half-pass min side. Profile 2 becomes kThorough. Profile 3 stays as it is. A test should put a small symbol among several long text lines and check that it lands within maxRegions.